Running a list of calculation steps, as the project window does, writes to the project database in many separate commits, which is slow on large projects. A failure in the middle also leaves it unclear which steps kept their results. I want a whole step list written with a single commit. The first step that fails should end the list: the steps before it keep their rows, the steps after it do not run, and no transaction is left open. Callers also need to be told as each step finishes so they can show progress or timings.

Today a step list is run one call at a time. The benchmark builds a fresh CalculationEngine for every entry of PageDispatch::fullOrder() and calls runCalculationStep on it. Each step therefore probably opens and commits its own transaction, so a long list pays for many commits. Nothing groups the steps into one unit. I plan a runCalculationSteps in StepRunner that takes the TDM, the context, the StepList, an error string and an optional callback called with each StepCall once that step is done.

I would open one transaction for the list and give each step its own inner unit, probably a savepoint. That way a failing step can undo only its own partial writes, and the earlier steps' rows can still be committed. I prefer this to rolling back the whole list, because the steps before the failure are valid results, and it matches how a single failed step already keeps the previous summary. After a failure the list must still commit once and then return false with the error filled in. It must never leave the connection outside autocommit. Repeating a sheet in a list, such as division 2 twice, has to replace its rows rather than add to them.

The test counts commits with sqlite3_commit_hook on the native handle of db, which is why it needs SqliteConnection.h and sqlite3.h. It resets the count after clearing pYSB. It checks two lists. Division 2, 1, 2 succeeds with three callbacks, three rows on each sheet and exactly one commit. Division 2, 4, 1 fails at the unknown sheet 4 with one callback and one commit. Sheet 2 keeps its three rows and sheet 1 stays empty. In both cases sqlite3_get_autocommit must be non-zero afterwards. The hook is removed at the end. The materials-machines test and the benchmark move to the new entry point as well.